When a knowledge file fails to load, the messages are written for developers rather than the person running the program. Some failures say nothing at all: an empty or truncated file, for example, just returns -1 silently. The others print function-prefixed text such as "CDictionary::internalizePData ():" straight to std::cerr. Every load failure should produce one plain message that names the file and gives the reason (empty, too short, too large, unreadable, or damaged / not a knowledge file). The other parts of the program should report their failures the same way, so users can tell what went wrong.

At the moment, internalizePData handles its failures unevenly. If the stream is bad or the size is below KNOWLEDGE_HEADER_SIZE, it returns -1 without any message. An oversized payload, a short read of the header, and an exception from readPayload each write a line to std::cerr prefixed with the function name. That line does not say which file was being read, even though the path is passed in. The knowledge-file loader and the language analyser are moving to a shared noteFailure helper, so this file should use it too and drop its direct use of iostream.

I will give each failure one noteFailure message that begins "the knowledge file " plus the path. For the short-file case, size == 0 gets "is empty" and any other short size gets "is too short to be a knowledge file". One caution: the check also fires when the stream is bad, and tellg may then report something other than zero. The oversized case gives payloadSize and KNOWLEDGE_PAYLOAD_LIMIT through std::to_string. The exception case keeps error.what() after "is damaged or is not a knowledge file: ". It still calls clearContents before returning -1, so partial state is not left behind. I still need to confirm that std::to_string is reachable without iostream, probably through string.

For tests, the existing stderr capture already expects "the knowledge file memory is damaged or is not a knowledge file: XTL mem_buffer overflow". So noteFailure evidently writes the text plus a newline to stderr, and the in-memory loader passes "memory" as the path. More tests should capture the empty case, a short non-empty file, and an oversized payload, and check that the return value is still -1 in each.